The game windows (anagram, hangman, wordweave, word search) each repeat the same boilerplate. Each one builds its own pen "Authoring" picture and door "Exit" picture, connects them by hand, writes its own playsound forwarder, and creates, titles, begins and ends its own splash window. The copies differ only in position, image path and title text, so they drift apart easily and make every new game longer to write. I want that shared behaviour to live once, in the common game window, so each game only states what is particular to it: where its buttons sit and what its splash says.

Right now frmAnag::buildControls calls makePicture with ":/frame/pen.png" and "Authoring" for Image1, and with ":/frame/door.png" and "Exit" for Image3. Later it connects their clicked signals to EnterAuthoring and ExitGame. StartAnagrams makes m_splash as a tarrow::SplashWindow, sets the window title, and calls tarrow::beginSplash. At the end it calls tarrow::endSplash(*m_splash, *this, true). The class also defines playsound as a one-line forward to tarrow::playsound. Hangman, Wordweave and WordSearch repeat the same pattern with other coordinates, titles and the end flag. That duplication is the whole problem.

Since all four already derive from GameWindow, I'll move this into GameWindow. I'll add makeAuthoringPicture and makeExitPicture: each takes an object name and a rect, creates the picture with the fixed image and tooltip, and wires the click itself. I'll also add beginSplash, taking path, width, height and title, and endSplash(bool), with GameWindow owning the splash pointer. The shared playsound moves there too. The per-window playsound definitions and m_splash members then come out of the headers. I'm not using a free helper that returns the picture, because the connection to EnterAuthoring and ExitGame is exactly the part that gets forgotten. Those slots probably already live on GameWindow or need to move there, which I still need to check.

Details to keep: frmAnag still calls setTabOrder(Image1, Image3), so the helpers must return the widget. The bool passed to endSplash stays per game: true for anagram, wordweave and search, false for hangman. WordSearch plays its start sound through wavePlayer directly, so nothing changes there. For a test I'd check four things in each game: the authoring and exit pictures keep their object names, tooltips and geometry; a click still reaches authoring or exit exactly once, with no duplicate connection left behind; the splash title text is unchanged; and the splash closes at the end of startup.